The test sources do not follow a single layout. Some calls are wrapped by hand, some run past the line limit, and include order and brace spacing vary. Reformat this test so it matches the project's formatter, making formatting diffs quiet and reviews easier.

In jobIdIsPercentEncoded, a QVERIFY2 call opens its parenthesis and drops the whole condition onto the next line. The condition checks that each byte of the percent-encoded job id is printable ASCII and is not one of the reserved characters. The call's second argument, value.constData(), is carried on that same line. The formatter in use elsewhere puts the first argument right after the parenthesis and wraps only what overflows. So I keep the condition on the QVERIFY2 line and push value.constData() onto a continuation line with the usual four-space indent. The logic does not change: the character set, the bounds 0x20 and 0x7f, and the round-trip comparison against jobId all stay as they are.

Other test files are getting the same treatment: include sorting, brace-list spacing, and wrapping at the column limit. This file should end up consistent with them. There is nothing new to test. The existing test should still pass unchanged, and a formatter check over the file should report no changes.